When a search finds a match in a Unicode document, the view's horizontal scroll uses the match's character offset as if it were a screen column. A line that contains wide characters (for example CJK) is drawn wider than its character count. The match can land off-screen to the right, or past the end of the scroll range. Found text should always be scrolled fully into view.

Today ShowMatch brings column + n + 1 into view for text mode. It compares that against leftColumn and clientWidth / charWidth, which treats each character as one average-width column. With a wide-cell pen, characters before the match push it further right than that. The scroll range is also probably sized from the document's longest character count, so the target can lie beyond it. I'll add a helper next to ColumnFromX. It lays the line out with CharPen, using the same translation, code page and UnicodeCell the drawing uses, and converts pen.Edge pixel offsets into rounded average-width columns. Past the line's end, one column counts as one character. The helper returns start, end and the line's full drawn width. For hex mode, non-Unicode encodings, no open document, an out-of-range line or a zero charWidth, it returns the plain character span unchanged, so those paths behave as before.

In ShowMatch, the widest drawn width seen so far goes into View.widestShown. When it grows, I resend WM_SIZE so the scroll range is recomputed. The size handler probably has to respect widestShown, which still needs a look. ResetForDocument clears it for each new document. The end column is clamped to be no less than the start. A test should check a line of wide characters with a match near its end and confirm the match scrolls fully into view.